The connection page gives no sign of whether the login and password will travel encrypted. The user should see it. If TLS or an https tunnel is configured, the page should say so even before connecting. Once a verified encrypted conversation is open, it should name the protocol.

The header of TMainConnection exposes Status() and OnStatusChange to the window but nothing about encryption, so the form has nothing to show about encryption. I want a small value the window can read: whether the settings forbid a conversation in clear, and the protocol name while a verified encrypted conversation is open, which stays empty otherwise. I'll pair it with a change callback that mirrors OnStatusChange. I prefer this over folding the information into the status text, because the status already carries failure reasons that can need two lines. A separate struct lets the form word it independently, for example "Encrypted (TLS 1.3)", "Not connected yet; TLS required" or "Not encrypted".

On the implementation side, Required has to be computed from the ini at construction, so it is known before any conversation starts. Protocol is set when the current conversation connects and cleared when it ends. Callbacks from a stale conversation must be ignored. The form has to null OnEncryptionChange in its destructor, as it already does for OnStatusChange. Tests should check the label text in each of the three states.